The fine-adjustment commands in ZOLC output handle unusual numbers badly. A Custom value such as 1e400, -1e400 or 1e-320 is out of the range a double can hold, and reading it can fail the job instead of printing. PPD limits wider than 32 bits, such as -1e10 to 1e10, also cause trouble. Out-of-range numbers should print as their nearest usable meaning: too large clamps to the limit, too small counts as zero. A value that cannot be read at all should still refuse the job, but only before any byte of the adjustment command is written.

WriteFineAdjustments reads FeedAdjustment, BackFeedAdjustment, CutStripAdjustment and the tone options and emits one "{AX;...|}" command. The option store's GetDouble passes conversion errors through, so a number beyond a double's range probably surfaces as std::out_of_range rather than a clamped value. The writer also probably starts streaming "{AX;" before every value has been read. A bad BackFeedAdjustment after a good FeedAdjustment would then leave a half-written command on the printer stream. Either way the failure reaches the device in a bad state.

My plan is to read and clamp every value first, then write the whole command at once. For reading I want strtod's behaviour: overflow becomes the matching infinity and underflow becomes a signed zero. The clamp then turns these into +500, -500 or 0. I prefer a saturating reader over catching out_of_range at each call site, because GetClampedCustomInt needs the same rule and it should live in one place. Text with no number in it, such as "abc" or an empty "Custom.", must still throw std::invalid_argument. On the PPD side, LoadPPDCustomLimits should treat limits beyond 32 bits as giving no range, so the writer falls back to its usual limits. That is why "FeedAdjustment=800" under -1e10..1e10 limits prints the same +500 as under -500..500 limits.

The test should pin down several things. It should check that 1e400 and inf both give +500, that -1e400 gives -500, and that CutStripAdjustment at 1e-320 gives all zeros. It should check that huge PPD limits behave like no limits at all. It should check that an unreadable value throws invalid_argument while the output stream stays completely empty, not even "{AX;". That includes cases where earlier options such as a tone adjustment or FeedAdjustment=20 are valid, since those cases would expose any write that happens before all values are read. I need stdexcept for the exception type, and log output is captured to keep the refused cases quiet.